Every step of a multi-register job waits on a fixed 10 ms timer hop, and answers are only handled when the receive poll comes round. Over a fast serial link this makes reading and writing a whole configuration needlessly slow. The link should run jobs as fast as the line allows while keeping the standard timing as it is.

Today Jobs::Timer2_Timer hard-codes a 10 ms interval when it skips an unmarked input register. The response handler does the same with Timer1 and Timer6, so each register costs at least a timer period whatever the line can carry. A shared link-timing object, owned elsewhere and given to Link, ResponseHandler and Jobs, already decides whether the link is fast and what the next step interval should be. In this file I only need Jobs to take that object by const reference, keep it, and ask timing_.nextStepMs(10) instead of using the literal 10. Jobs only reads the timing, which fits the const reference. The response handler is the part that records arrivals.

I route the interval through the timing object rather than putting a "fast" branch in each timer. That way the standard path keeps returning 10 from one place. Every caller that builds Jobs now has to pass the timing, so the construction site needs a look. A test should pin down that in standard mode the skip step still sets 10. In fast mode it should get the shorter step, and the pointer should still reach kInputEnd and end the write.